The pilot's modes and inputs (RCS mode, navmode, manual thruster levels) live inside each vessel record's physical state. Tests and other code also write position and velocity straight into that state. Because of this, the world never learns when a vessel's state changes behind its back. It also means a per-step check for whether a vessel needs piloting has to dig through physics data. The wanted outcome is that the pilot's choices are kept apart from the vessel's motion. Changes to a vessel's motion should then always go through the world, so nothing it caches goes stale.

Today these tests read and write `v.state.rcs_mode`, `v.state.navmode` and `v.state.manual_levels` as if they were part of the physical state. They also poke `state.vel.x` directly to provoke a non-finite or out-of-range run. Elsewhere the pilot's `before_step` is being reworked to skip vessels that have no inputs, using a cheap check on a separate controls struct. The thruster lookups are moving to cursors instead of indexes. All of this leans on the world owning mutation of motion and air data. A direct write to `state` would get around that, and anything the world keeps in step with it could silently go stale.

So in this test file I am moving every pilot-mode access to `v.controls`. The scenario save and load test still expects `RCSMODE 1` and `NAVMODE PROGRADE` in the text. It still expects off to be written as nothing, so only the member path changes and the file format does not. The script test likewise checks `controls.manual_levels[THGROUP_ATT_PITCHUP]` at 0.75.

For the two output tests that corrupt velocity, I will no longer write `state.vel` directly. I will go through the world's `move` accessor, which hands back the mutable motion for a vessel. One test reaches the world through `runtime::World::current()` and the other through `s.world()`. After `s.load()` these should be the same object, and I want to confirm that before relying on it. A cleaner alternative would be a dedicated setter for velocity. But `move` already exists for the host-world tests, which set `pos` the same way. Air data goes through `set_air` in those tests, so I follow that pattern rather than invent a new entry point.

What the tests must still pin down is unchanged. A NaN velocity on Block1 stops the run with `Outcome::NonFinite` and `kExitNonFinite`. A velocity of 31000 stops it with `BeyondScenario`. The fact that these writes now go through the world means the run sees them, which checks that nothing between the write and the first step discards the change. Other users of `state.navmode`, `state.rcs_mode` or `state.manual_levels` elsewhere in the project probably need the same rename and still need a look.